The teaching set's volume loading is split awkwardly. loadTeachingVolume only forwards to a helper that lives with the GL section-texture code, so the scene-loading module depends on that code for plain file reading. The load should live where it is declared, with unchanged behaviour.

Right now loadTeachingVolume passes teachingVolumePath(directory) and the fault to readTeachingSections. That function sits beside makeSectionTexture and pulls in TeachingSetLayout.h there. It sets dataType to 0 and copies the fixed origin, spacing and dims from teaching_set. It then calls view.readSections and returns -1 if that refuses. On success it resets the three sectionTextures tables, in the order 2, 0, 1, each to dims[a] zeros. None of this touches GL, so I am moving the body into loadTeachingVolume as it is. The texture file then drops the helper and its include, and scene loading no longer needs SectionTextures.h, though it does need <vector>.

The swap-then-assign and the axis order stay as they are, so freed memory and results are the same. If readSections fails, we return before the tables are touched. The header comment should describe the fixed grid and what a refusal leaves behind. I still need to check whether TeachingSetLayout.h is reachable from scene loading through its other includes, and grep for any other callers of readTeachingSections. A test should load a valid directory and check dims, origin and spacing against teaching_set, and that each texture table has dims[a] zeros. A second test should use a missing file and check for -1 with the fault filled in.